Help > About currently shows only a plain message box with the program name, version, library versions and system info. There is no program icon and no clickable links to the project's pages. Both main windows, the current one and the legacy one, should open a proper About window instead. It should show the program's name, icon and version details, and offer links that open in the browser. When no browser can be started, the user should be told why nothing opened. Several messages are still hard-coded English, including the two hidden "Delete figures outside area" and "Delete unused figure types" commands and the "Optimizing Animation" progress title. These should go through the translation system like the rest of the menus.

Right now the Help menu's About entry calls Asker().Inform(AboutText()). That gives a bare text box with no icon and nothing clickable, and the same call sits in both TMainForm and TLegacyMainForm. The hidden commands under Add Frame take literal QStringLiteral captions. DeleteFiguresOutsideArea's progress callback also builds "Optimizing Animation %1%" as a literal, so in any non-English language these strings appear untranslated next to otherwise translated menus.

My plan is a real dialog, TAboutForm, built with the main window as parent and given the window's OpenUrl function. It takes OpenUrl rather than calling the desktop services directly because OpenHelpFile and OpenWebPage already take that same std::function. Reusing it lets a test capture the addresses and decide whether a browser "exists". When opening fails, the form should tell the user through the same kind of message OpenWebPage gives. That path is what the no-browser edge case exercises. The lambda now has to capture this, because the form needs a parent and the window's OpenUrl. Both menu builders get the same replacement so the two windows don't drift apart. The icon needs a loader that looks in the installed hicolor tree next to the binary and in the build tree, and falls back to the theme. I'll put that next to FindDataFolder as ProgramIcon.

For the strings, the menu entries switch to phrase ids: P::MDelOutside, P::MDelUnused and P::MOptimizing, with the percent filled in through arg(). While I'm at it, the other literal messages get the same treatment: the v4 data-loss notice, the unreadable-screen notice in the picker, and the no-viewer and no-browser warnings. Each needs a TPhraseType entry and text in the language tables, which I still need to check for completeness. The PickerForm file then needs the MultiLanguage include.

The old FirstImpressions checks on AboutText go away, and a dedicated test takes their place. That test triggers MHAbout and finds the single TAboutForm child from a zero-delay timer, since the dialog runs modally. It reads the title and details text, activates every link and checks the captured URLs. It then switches the fake browser off, activates the first link again and expects the warning, and closes the dialog with its button. It should also assert that ProgramIcon("org.movra.Movra") isn't null, and reset the application version afterwards.